Every time the program starts, it makes the stock slice's files from scratch. It decodes the bundled stock picture, scales it if needed, and encodes a PNG picture, a JPEG face texture and a JPEG thumbnail. The result never changes, so this work is repeated for nothing on every launch. The stock slice's three files should instead be prepared once, when the program is built, and simply copied at start-up. The copies must be byte-for-byte what the normal slice-making code would produce. The picture size recorded for the slice must match. Each copy must be an ordinary writable file that the editor can later overwrite.

Today AddASlice treats the stock picture almost like any other source. It swaps kStockPicturePath for kStockPictureResource and then runs the same in-line sequence. That sequence loads a KitImage and resamples it to kMaxSlicePictureWidth when it is wider. It saves the picture as PNG and the texture as JPEG, turns the image into a thumbnail with MakeThumbnail, and saves that as JPEG. The width and height come from the image after resampling. All of this runs whenever the stock slice is added, which means a full decode and three encodes of a picture that is identical every time.

The natural fix is to produce those three files ahead of time and ship them as resources. That only works if the build makes them with exactly the code that makes any other slice. Otherwise the stock slice could quietly differ from what a user gets by adding the same picture. So I am moving MakeThumbnail and the load-resample-save sequence out of this file into a small unit of their own, with Whole as a private helper. The entry point, MakeSliceFiles, takes a source path and the three target paths and returns the picture's size. kMaxSlicePictureWidth and kThumbnailSide live in its header. A build-time tool (the header's comment names make_stock_slice.cpp) can then link that unit alone, without the slice table. AddASlice calls MakeSliceFiles for ordinary paths and takes the copy route only for the exact stock path.

For the copy I cannot just use QFile::copy from the resource. A plain copy keeps the resource's read-only permissions, and the editor later writes over these working files. Instead I read the resource's bytes and write them with files::WriteChecked, the same check every working file goes through. If the resource cannot be opened, or the write fails, I raise an imaging::ImagingError naming the target and the reason. That way the existing catch in AddASlice still removes any partial files, shows the message and returns 0. Nothing about that error path changes for callers.

The size has to come from somewhere without decoding. After copying, I ask imaging::KitImage::FileInfo about the copied picture file and use its width and height. The recorded Width and Height then describe the file that is actually on disk. The PNG is already scaled, so no resampling logic is needed on this side. The resource names kStockSlicePicture, kStockSliceTexture and kStockSliceThumb do not come in through the new slice-files header, which declares none of them. Their definitions and the resource entries still need a look, and so does the build step that generates the files, to be sure it runs before resources are compiled.

One subtlety is keeping the rounding identical. Whole rounds halves to even and clamps to a minimum, and it moves with MakeThumbnail unchanged. The float ratio arithmetic also stays as it was, so the build output matches what runtime code would produce. If those ever drifted, the stock slice would differ from a freshly made one, and only a byte comparison would catch it.

The test should pin exactly that. It calls MakeSliceFiles on kStockPictureResource into a scratch folder, then adds the stock slice through AddASlice and checks three things. First, the slice's Width and Height equal the returned size. Second, each of the three slice files is non-empty and byte-identical to its freshly made counterpart. Third, each copy can be opened ReadWrite, which proves the permissions problem is handled.